The editor test files put the opening brace of each function definition at the end of the signature line. That does not match the brace style wanted for function bodies elsewhere in the project, so the files look inconsistent, and every pass of the formatter risks churning them. Function definitions with multi-line bodies in these tests should open their brace on a line of its own. Class heads, control statements and one-line inline bodies keep their current form. Test behaviour must not change at all. The goal is a uniform layout and quieter future diffs.

Right now the options-editor tests open every function body on the same line as the signature. That covers the helpers in the anonymous namespace, writeLibrary and recordEditorOf, and every private slot: romModeOpensWithoutAList, each _data function, savesSurviveAModeReload and the rest. The editor-records tests, with slots such as modeComesFromEditMode and recordChecks, follow the same pattern. Everything else in these files is laid out the way I want to keep it. The class heads open with `{` on the same line, and so do the for and if blocks inside the tests. The short one-liner cleanup() { closeEditorWindows(); } also stays as it is.

The need is purely stylistic. Function definitions should wrap their opening brace onto the next line, and these files were written before that rule applied, or without it. The editor-records data function already brackets its long table with clang-format off and on markers. That suggests these files are meant to be run through the formatter, so the formatter's function-brace setting and the source need to agree. I should probably check whether the format configuration itself needs its after-function wrapping switched on, or already has it. Otherwise the next reformat would simply undo this.

I prefer a mechanical reformat of whole files over hand-editing a few functions. Touching only some definitions would leave the files mixed, which is worse than today. The alternative the code itself suggests is to leave the brace style alone everywhere and just stay consistent with the current K&R form. That doesn't fix the mismatch with the intended convention, and it keeps the churn risk. I'll restrict the change to function definitions so that class and control-statement braces stay where they are. That keeps the change reviewable as whitespace only.

The edge cases are about what must not move. Inline bodies that fit on one line, like cleanup(), should stay on one line rather than being spread over three. The _data functions sit directly above their test function with no blank line between them. That pairing should survive, with only the brace moving. Nothing inside the clang-format off region may be reflowed, because those QTest::newRow tables are aligned by hand. Lambdas and initializer lists such as the ArcadeRows table are not function definitions and should keep their layout. I also want to avoid accidentally changing any string literal or test-row name. Row names like "emulators, Cancel" are how failures get reported.

Beyond these two test files, other sources in the project probably need the same treatment so the convention is uniform. That deserves a look before I call it done, but it can go in separately. No headers or declarations change meaning, and no includes or signatures move.

As for verification, no new test is needed, because behaviour is untouched. What I should pin down is that the change is whitespace-only. A whitespace-insensitive comparison of the files before and after should come out empty, and the full test suite should still pass with the same set of slots and data rows. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the source and the configured style now agree.